When a save of a set of files is cut short, the journal it leaves can today be settled by people other than its writer. The opener may put it back if it is the writer, the superuser or the first file's owner, the superuser may act with the writer's rights, and a committed journal is finished by whoever opens. Files are also recognised again by loose owner, link-count and size matches. I want only the writer to act on its own journal, with its own rights, and only on files it can recognise exactly. Everyone else should be stopped with a clear message saying whose journal it is, whether that user is the superuser, and whether the journal comes from another release that must put it back. A failed removal must not lose track of a half-finished save.

The header comment sets the rules. There is one journal per set, holding each target, its backup, how its old file is kept and what the old, kept and new files were. On open, a journal that had not committed is put back with the opener's own rights where its writer is the opener, the superuser or the first file's owner. The superuser can also do it with the writer's rights. Anyone else is stopped, with the message naming the writer, and a committed journal is finished by whoever opens. To recognise a file again, `Id` holds device, inode, owner, size and time. `Is` falls back to any single-link regular file with the same owner and size and, when `timed`, the same time. `TDiskUnfinished::writer` is "" when the writer is unknown. Acting on files you did not write, under borrowed rights and with that loose match, is hard to reason about. It is probably also why the code needs to look up users and groups.

I will narrow this so that only the journal's writer acts on it, with its own rights. That open or save puts back an uncommitted journal, marking it finished first, or finishes a committed one. It touches only its own files and the working names beside each. It changes a file only if the journal recorded it: by inode where inodes are kept, by size where they are not (FAT, FUSE) or where the set was copied since. Anything else stops the open. I prefer this to keeping the superuser path, because switching identity is what makes the rules tangled. Another user's journal stops the open, naming them, only if it had not committed or cannot be read, and they could have written a file of the set. Otherwise it is passed over. A save holding the turn then removes it together with the working files it records as theirs, or is refused.

Edge cases follow from this. The journal sits beside the file the first name stands for, so a second hard name finds none. I will keep its path in a new `journal_` member. `writer` now means "" when it is this user. New `admin` and `older` flags let the message say the writer is the superuser, or that another release wrote the journal and must put it back. If a removal fails, the journal stays so the next open can finish. The journal also records, per target, the name it stands for, the device, inode, size and time of each file, and how far the save went. It takes the first file's group and read access so others can read it. The identity code, the set-up code and the messages in the implementation must follow.

Tests should pin down two things. First, an unlink failing once keeps the journal, and the next open removes what is left. Second, a set split across two folders stays whole after every kill, including when every file is a link and the set is opened through the files' own names.